Several menu captions in the main window read badly. "&Batch.." has two dots where the usual ellipsis has three. The Edit menu says "Copy to clipboad", which is misspelled. "Insert into Word97" names a product the program no longer drives, since the letter now opens in the desktop's word processor. The tray calls the same command "Word Document". "&ToolBars" should be "Tool bar" to match "Status bar". Please fix these captions and give the letter command one name in both places. Users see these strings every day, and the tests should check the corrected text.

In buildMenus, the captions passed to addCommand and addMark are plain literals: "&Batch..", "Copy to clipboad", "Insert into Word97" and "&ToolBars". The tray menu in buildTray gives insertLetter the caption "Word Document". The letter command now goes through a document automation for the desktop's word processor, so both names for it are out of date. The other captions are just typos or inconsistent style. The fix is to change the visible text to "&Batch...", "Copy to clipboard", "Letter in Writer" and "&Tool bar", and to use "Letter in Writer" in the tray as well.

I am keeping the internal object names as they are ("Copytoclipboad1", "InsertintoWord971", "ToolBars1", "WordDocument1"), even though they carry the old spellings. Tests and other code probably look up actions by these names, for example through part<QMenu>(window, ...). Renaming them would widen the change with no benefit to users. The accelerators stay the same: "&Batch..." keeps B and "&Tool bar" keeps T. I still need to check that no other entry in the View menu uses T.

Some comments repeat the old captions and need updating too: the MainWindowHooks field comments, the LetterCommand header, and its test description. In the menu test, the expected-bar list has to change, along with the tray list and the trayless Edit list. The note that "clipboad" is the entry's own spelling should go. The tests should pin down the exact caption strings in menu order, and show that the menu and the tray share the same letter caption.